In the 会员管理 menu, the 会员卡 and 发放会员卡 entries do nothing when clicked. Staff cannot open the member-card list or issue a new card from the main menu. Both entries should open their screens the way the 充值 and report entries already do. Issuing a card should refuse, with a clear error, when no member level has been set up yet.

Today the main menu's member group builds menuMemberList and menuSendNewCard with only a name and a caption. There is no handler, so selecting them has no effect. Other entries such as N9 (PutMoney) and the report entries pass a free function taking a TMenuEntry&. I'll follow that same pattern rather than inventing a different dispatch. ShowMemberList will call TUIMan::ShowMemberListForm and NewMember will call TUIMan::NewMember. Each then sets AEntry.Tag to 1, probably so the caller can tell that the entry actually ran something. The exact meaning of Tag still needs a look in the menu code.

Those TUIMan methods have to exist, so the UI manager gains NewMember, which checks MemberLevelList first and shows an error if it is missing or empty. It also gains ShowMemberListForm, plus ModifyMember, report-loss, change-card and history dialogs that the member list form will need through the launcher interface. TMemberProcedure gets MemberLevelNames so the new-card dialog can default to the level with the highest service rate. N6 stays without a handler. A test should confirm that clicking either entry reaches its TUIMan call and sets Tag. It should also check that NewMember returns 0 without opening the wizard when there are no member levels.